The command-line tools now reject any option given more than once, for example "--name=a --name b" or "--all … --all", with "选项 … 只能给出一次" and a usage exit. Before this, a repeated option was accepted and the later value replaced the earlier one. Wrappers and scripts that append an override to a fixed set of arguments now fail in reconcile, dedup and area. The parser should accept repeats again, pass each value on in command-line order, and let the last one win. Every other parsing error should stay as it is.

Right now `OptionTable::parse` keeps a `given` list of option names. After it reads a value, it throws the "只能给出一次" error if the name is already in that list. This check covers every command built on the table. A test exercises it directly, with both a repeated value option and a repeated flag. Another test runs it through `parseArguments`, `parseDedupArguments` and `parseAreaArguments`, checking the usage exit and the per-command usage text. The check changed how the command line has always been read. Appending an override to a prepared argument list used to work and now fails.

The fix is to delete the bookkeeping, not to soften it, for example with a warning or a per-option opt-in. The parser has no way of knowing which options an override makes sense for, so the long-standing rule is the one I restore: call `entry->set(value)` for each occurrence, in order. What "replace" means then depends on each setter, and in practice that is last one wins. I'll leave a comment at that spot so no one re-adds the check thinking it was forgotten. Whether any individual setter, such as the compare-column lists, should accumulate values instead is a separate question. That needs its own look and does not belong in the parser.

In the tests, I turn the two "given twice" cases into one positive case. Using the recording `readWith` helper, "--name=a --name b" should produce "name=a name=b", which pins both that each value is handed on and the order. The cross-command refusal test goes away entirely. With it, the `<functional>` include goes too, since `std::function` was only used there. The remaining cases must still give exactly the same messages: unknown option, flag given a value, missing value, extra operand, and empty operand.